The simulated controller's command parsing (downloading, running and halting programs, argument lists, expressions) depends on a trimming helper that lives in the network reply code. This ties the simulation to the networking layer for plain whitespace trimming. The controller should do its text trimming through a general-purpose core utility, and parsing behaviour should stay exactly as it is today.

Right now this file includes "net/controller_reply.h" only to get `trimReply`. The handlers use it to check that `download` gets no arguments, to split `executeProgram`'s text into a label and an optional thread number at the first comma, and to decide whether `haltProgram` stops everything or one thread. Nothing about these handlers concerns replies. Trimming just ended up in the net code, so the sim controller has a dependency pointing the wrong way. The same include and helper show up across the other controller sources too: program download, argument splitting, the interpreter, expressions, the program runner and argument parsing. I want one trimming function in core that all of them share, instead of a second copy living in sim.

The change is mechanical. I swap the include for the core header and rename each call. Each call site has to keep its meaning: it takes a string_view and returns a std::string. Whatever the old helper treated as whitespace, including any "\r\n", has to behave the same, because the interpreter's transcript code depends on that. Tests should check that empty and whitespace-only arguments still hit the empty branches, and that a label followed by spaces and a comma still resolves. Whether net code still needs its own `trimReply` is something I need to look at.